The plausibility warnings do not say when the gas density, nitrogen or carbon dioxide content, or the pressure and temperature points fall outside where the compressibility methods apply. The user should see a warning for each such input that names the chosen method, or both methods when the choice is one the program does not compute. An input already reported as impossible should not be reported a second time.

Today a PlausibilityCheck holds its keys, a failure predicate and a pattern with "%1", "%2" that stand for the keys' texts. The range warnings need one more word group after those texts: the method, taken from the current "method" choice. I add a bool namesMethod to the struct, defaulting to false so the existing entries stay as they are. When it is set, CheckPlausibility appends the method words to the texts before formatting. This way the method is not added as a fake key. A fake key would show up in the warning's keys, and the test that every check names known fields would break on it. The header also needs InputText(root, key). It returns a field's text, or a list's chosen item for "method", because a lookup through FindFieldKey(...)->field only reaches fields.

The predicates skip values that other checks already call impossible: density below zero, contents outside 0–100, temperatures below absolute zero. Tests should then pin down several things. Density "0" fires but "-0.001" does not. Nitrogen "100" fires but "100.01" and "1e" do not. Temperature "-273.15" fires but "-273.16" does not. Each of these warnings names "метода NX19 мод." under the default choice. The existing boundary tests need to skip the new warnings.